The playlist-file test in the editor tests carries a track count in every data row, even though every open row but one uses an eight-track disc and every save row uses twelve. That column makes the table harder to read and hides which rows really depend on the disc. The test also keeps its own accessor for the selected list, which duplicates the generic way the other tests read a list. I want every row to run against one twelve-track disc, the odd no-disc row dropped, and the selected list read the same way as elsewhere, with the same coverage of file handling.

Today the data function declares a `tracks` column and builds an `Editor` with that count. The open rows pass 8 to the `open` lambda, except "no disc", which passes 0. The `save` lambda always passes 12. The test function fetches `tracks`, constructs `Editor e(tracks)`, and at the end compares `e.selected()`, a helper on `Editor` that joins the items of `form->lstSelected` with a bar. The helper exists only for this comparison, and probably `e.shown(QStringLiteral("selected"))` already gives the same joined text, since other tests use it that way.

The different counts across rows do nothing useful. Apart from "no disc", the open rows only need a disc large enough for their tracks, and for "tracks beyond the disc" small enough that its out-of-range track stays out of range. The save rows need at least twelve, because "Track 12" is saved and must load back. So one disc of twelve serves every row but "no disc", once the out-of-range track lies past twelve. I'll fix it in the construction as `Editor e(12)`, delete the column, its fetch and the lambda parameter, and say in the comment above the data function that the disc has 12 tracks, so a reader can see why a number counts as beyond it.

One row does depend on the old count. "tracks beyond the disc" opens 3, 9 and 4 and expects "Track 3|Track 4" with the Modified box, because 9 is beyond eight tracks. With twelve tracks, 9 would load, so the beyond-the-disc line becomes 13, the first track number past the disc. The expected list and box stay the same. I checked the remaining open rows. The largest-file row holds a single "7" padded with blanks, which is still inside twelve, so its expected `PlaylistItemText` is unchanged. "not a playlist", "a byte more", "missing", "a FIFO", "a folder" and "the chooser cancelled" leave "Track 5" in place and never read a track number, so the disc size doesn't matter to them.

"no disc" is the one row that can't survive a fixed count. It checks that opening "3" with zero tracks gives an empty list and the Modified box. I'd rather drop it than keep the column for one row. Whether an empty disc is tested anywhere else, or should get its own small test, still needs a look before I rely on that behaviour being covered.

Replacing `selected()` with `shown("selected")` removes a second path to the same text. It also means this test reads the list the same way the rest of the suite does, so a change to how items are joined only has to be made once. `setSelected` stays, because the test still uses it to seed the list before clicking `cmdOpen` or `cmdSave`. I have to be sure `shown` returns exactly the bar-joined item texts for the selected list, or every row's comparison will fail. A quick run of the whole table will show that.

What the table should still pin down is this. Each open outcome (invalid file, missing file, FIFO, folder, cancel, the size limit and one byte more, and out-of-range tracks being dropped with a Modified notice) leaves the list and box as before. Each save row writes its bytes and loads back the list it saved, all now against the same twelve-track disc.